The argument list for the curl reference benchmark in BM_reference_curlParallel100Uploads is packed several options per line, unlike how the formatter lays out such lists elsewhere. That makes the code hard to read and produces noisy formatting churn. It should be laid out one argument per line, with no change in behavior.

Today the QStringList for the curl invocation is an initializer list wrapped by hand. Flags and their values, such as "--parallel-max" with "4", "-H" with "Expect:", and "--data-binary" with "@" + bodyFile, share lines in whatever grouping fit the width. An automatic formatter probably wants each element of a long braced list that does not fit on one line on its own line, aligned under the first element. Leaving the list as it is means the file keeps failing a format check, or gets reformatted the next time someone touches it.

I'll put exactly one element per line. The strings and their order stay the same, so the curl arguments are identical: the same boundary header, the empty "Expect:" header, the "@" prefix on bodyFile, and then the kQueued upload URLs appended in the loop after it. I won't add a formatter-off comment or regroup the pairs by hand, because that would fight the tool. No test is needed beyond the benchmark still building and running as before.